The ternary that sets `turn` in `taperPolyline` is wrapped in a way that does not match the project's formatting style. The binary operator trails the line and the comparison is buried. It should be reformatted to the house style so formatter checks pass and the expression reads clearly. Behaviour must not change.

Right now `turn` is computed from the sign of a cross product between `dir` and the vector from `tip` to `band.left.last()`. If that value is above zero, `turn` is -1, otherwise 1. The sign then sets which way the round cap's arc points are stepped from `a0`. The current layout ends the first line with the minus operator and puts `> 0` on the same line as the closing parenthesis. That probably differs from what the formatter produces: operators leading continuation lines, the comparison on its own line, and the `?`/`:` branches indented further.

I only re-wrap the expression. I keep the same operands, parentheses and comparison, so the sign test and the values -1 and 1 stay as they are. A zero cross product still gives 1. I am not rewriting it as an if/else or pulling out a named cross-product variable, because this is a pure style fix and the logic should stay recognisable. Existing tests of the taper output should pass unchanged. A formatter run over the file should report no further diffs here.